Checking a long list of numbers against a large pjsip.conf costs more than it should. Each number's sections are found by hashing its name, and so is every lookup of an auth or aor that shares the number's name. The endpoint's effective values are worked out twice per number. After the checker writes its fixes, the whole model is rebuilt from scratch, even when the edits only change values and leave every section, type and number as it was. Checks over big files should stay fast, and the results must not change.

Today `Model::build` reads the sections, resolves every section's type in one long loop, and collects the numbers. A number is the first endpoint of its name whose name passes `SipRules::passesIntegerTest`. `objectsOf(number)` walks `firstNamed(number)`, which hashes the name, gathers the endpoints, and calls `Effective::of` on the first one. Each auth or aor name it meets goes through `objectNamed`, which hashes again. The checker then calls `Effective::of` on the same endpoint a second time. `fileFindings` and the numbers loop also call `firstNamed(x[s].name)` for a section they already hold, so they hash a name whose first section could be found directly.

The number list is normally in file order, and `m_numbers` holds section indices pushed in increasing order. That lets me add `endpointOf(number, hint)`. If the entry of `m_numbers` at the hint has exactly that name, I return it and advance the hint. This is the same answer `objectNamed(number, Endpoint)` gives, because an entry of `m_numbers` is the first endpoint of its name. Otherwise I fall back to `objectNamed`. If that finds a section that is in `m_numbers`, a `lower_bound` puts the hint just after it, so a list that jumps around re-synchronises. Strangers, repeats, backwards lists and names of other types go through the fallback. Endpoints whose names fail the integer test are found but are not in `m_numbers`, so for them the hint stays where it was.

`objectsOf` then starts from that endpoint. It uses `firstNamedAs` to reach the first section of the same name without hashing. The number's own auth and aor usually carry the number's name, so in `collect` a name equal to the number goes through a new `objectFrom(named, type)`, and `objectNamed` becomes a thin wrapper over it. `objectsOf` also takes an optional `Effective::Variables*` that receives the endpoint's values. The checker can then drop its second `Effective::of`. When there is no endpoint I return before touching it, which the header promises. The checker keeps one `m_hint` across its rows, and `fileFindings` and the numbers loop switch to `firstNamedAs(s)`. While splitting out the type pass I also loop over bases by index with `base(s, i)`, probably avoiding a list built per section. The loop still stops at the first non-null type.

For writes, I move type resolution into `resolveTypes()` and add `afterEdits(data, edits)`. It asks `Sections::afterEdits` to carry the sections over to the new bytes and returns null when that fails. I give up too when `m_held` is non-empty, since I can't vouch for moving whatever it holds, so the caller rebuilds. When it succeeds, the sections, types and numbers are by contract unchanged. The type texts are views into the bytes, so they must be resolved again over the new data. `m_numbers` can be copied as is. The lazily built identify index is left empty and rebuilds on demand.

The risk is answers drifting from the plain paths. The hint shortcut must never return a section that `objectNamed` wouldn't. The `name == number` shortcut relies on `named` being the first section of that exact name, which `firstNamedAs` gives for a non-addition endpoint.

Tests should walk lists in file order, backwards, and with repeats, strangers and names of other types. Over one hint, they should check that `endpointOf` matches `objectNamed`, and that `objectsOf` with a hint and vars matches `objectsOf` alone, with vars equal to `Effective::of` of the endpoint. For edits, a model carried over by `afterEdits` must compare equal, field by field, to one built fresh from the new bytes: headers, ends, offsets, names, flags, targets, bases, types, type texts, first-named sections and numbers.